Sending a large bill to the server uses far more memory than it should. The delta's encoded digits are built as separate buffers and then copied into the call text, and the finished call text is copied again before it goes out as the request. Large bills should be sent with each large piece built only once.

Today UpDataBill builds each array's encoded text in its own buffer (EncodedArray, which in turn appends a fresh XorHexEncode result for every element), concatenates them into the argument, and calls CallText::text(), which copies the whole text plus ");". CallServer then makes one more full-size buffer: WireWord::Request + XorHexEncode(callText, ...) first builds the encoded digits apart, and then the concatenation copies them again. For a big delta, each of these is a copy as large as, or twice as large as, the delta itself.

In CallServer I size the payload once, as the word's length plus twice the call text's length, left uninitialized. I memcpy the request word to the front and let XorHexEncodeTo write the digits straight after it. The result must match the old word-plus-encode string byte for byte. That needs <cstring>. On the call side, CallText gets write() to append in place and take() to move the text out. A test should check that take() gives the same bytes as text().